When a `timei` file is present but empty, or cannot be read (for example it is a directory or lacks read permission), the run currently carries on as if no `timei` had been given. A broken input therefore goes unnoticed. An absent `timei` should still mean "not used". A `timei` that is there but unusable should stop the read with its own fault code and a log line that says what is wrong with it. The D-record timing fault keeps its message, but its code moves from 18 to 19. The tests that check fault codes must follow that move.

Today `ReadTimes` calls `fopen("timei", "r")`. If that fails, it sets "have not used 'timei' file " and returns 0. A missing file and a file with no read permission land in that one branch and look like an intentional omission. An empty file opens without trouble and simply yields no records. So a run that was meant to be driven by `timei` can quietly run without it. The file's state has to be classified before it is opened. For that I use the shared input-state helper: absent stays "not used"; any other non-readable state is a fault described by that helper's text. For a readable file, I peek at the first character. A failed open or `ferror` becomes "cannot be read", and EOF becomes "is empty". Each case logs "Error in timei file: 'timei' …" and sets "Error in 'timei' file".

This whole-file fault needs a code. I give it 18 as `kUnusableFile` and move the D-record fault to 19 as `kFaultyDischarges`. I could have appended a new code at the end instead. I prefer naming both codes as constants, so the D-record check no longer returns a bare number. After the move, `faultLine` has to map 19 to the D message, "Time on D data set missing, or not the time of the I data set of its number". Code 18 is no longer tied to that message.

In this test file, every expectation that pins the D fault to 18 has to move to 19. That means the `kLines` entry carrying the D message, the `D_time_off_by_a_thousandth` fault, the check in `FaultNamesItsDataSetAndLine` that still expects "The faulty data set: D on line 2 of timei", and the `D_for_an_entry_not_yet_read` outcome. The message text stays identical. The `D_time_within_a_ten_thousandth` outcome stays at 0, because the 1e-4 tolerance does not change.

Other callers or documentation that interpret 18 probably need a look, since the meaning of 18 changes. Tests for the new fault itself should pin several things. An absent `timei` still returns 0 with "have not used 'timei' file ". An empty `timei` and a directory named `timei` each return 18 and write the matching log line. A file that starts with valid content still reads normally, which means the peeked character must not be lost before parsing. Whether code 18 also needs its own `faultLine` text still needs checking against how the log line is written.